Published text is shown to users with control characters escaped, but some things still get through raw. A stray byte of 0x80 or above that is not valid UTF-8 (such as 0x9b) is printed as-is, and an 8-bit terminal reads it as a C1 control that can open an escape sequence. Unicode direction marks also pass through and can visually reorder what is shown. All of these should be escaped, while valid ordinary text stays unchanged.

Today shownText walks the string byte by byte. It escapes bytes below 0x20, 0x7f, and the two-byte UTF-8 form of C1 (0xc2 followed by 0x80–0x9f). Every other byte is copied through, including lone high bytes, truncated or overlong sequences, and any valid code point that changes text direction. The cause is that the function never decodes UTF-8. It only pattern-matches one lead byte. I could add more byte patterns, but that would be a second hand-rolled decoder. manifest_path's isUtf8 already has a strict one (rejecting overlong forms, surrogates and values past U+10FFFF), so I am moving that into a shared decodeUtf8 in channel/utf8.h and making both files call it.

The new loop decodes one code point at a time. When decodeUtf8 returns length 0, I escape that single byte and move on by one, so the loop resynchronises on the next byte. A code point is hidden if it is below 0x20, in 0x7f–0x9f, or isDirectionMark says so. For a hidden code point I escape every byte of its encoding; otherwise I copy the bytes unchanged.

Tests should cover:
- a lone 0x9b
- 0xc2 0x9b
- a truncated sequence at the end of the string
- an overlong encoding
- a direction mark, with every byte escaped
- tab and 0x7f
- an accented letter, which must come through untouched

manifest_path should be checked to see it still accepts and counts the same names.